When the homepage jumps to a module, it waits a fixed three seconds and then selects a row in whatever list the view holds. On a slow link that can be another letter's list. A missing module also falls back to the first row, which offers the wrong module for download. The jump should select only the module itself, and only in its own letter's list, whenever that list arrives.

Today goToModule clicks the letter button and calls delay(3000). It then reads alphaModuleArray and selects qMax(0, lastPositionNamed(...)) in listView_2. Nothing ties that array to the letter just pressed. If the reply for M is late, the list of A is still in the view and a row of it gets picked. The qMax also turns "not found" into row 0, so Measles is presented, ready to download, in place of Malaria. I want the jump to remember the module name and know when its own letter's list comes. That state lives in a LetterJump member held by MainWindow. changeLetter marks a letter as picked, and refreshAlphaModuleList asks whether the arriving list is the jump's list. If it is, it calls a new private selectJumpTarget, which selects only an exact match and otherwise leaves nothing selected.

goToModule still waits up to three seconds, polling in short steps so it can stop early. If the list has not come by then, it clears the current index and selection so no stale row stays offered. The tests should pin three things. A missing module leaves no selection, an empty name and a disabled download button. On a 5 s reply the A list stays unselected at first. Mumps, row 1 with version m-1, gets selected once M's list arrives. The LetterJump semantics, especially a letter picked by the user mid-jump, probably need checking.